Pages that take a date or a date and time need a masked edit box that accepts edit masks such as "!99.99.9999;1;_" and "!99.99.9999 99:99;1;_", and today there is none that behaves as the pages expect. Reading the box must give the full text with its literals and a space for every empty digit. Setting text must fill it position by position. Typing must overwrite, and Backspace must empty a position without shifting the rest. Letters and signs must be refused. Pages also need to read and set where the selection starts and how long it is.

The class and its header are being introduced now, so the job is to map the edit-mask format onto QLineEdit's input mask. The formats differ in ways that matter. The mask string has fields separated by ';'. The first field is the pattern, possibly led by '!'. The third field is the blank character. The second field plays no part here. In the pattern, '9' is an optional digit. In Qt, '9' is a required digit and '0' is the optional one. So I translate each '9' to '0', and I escape with a backslash every other character that Qt would read as a command. Literals such as '.', ':' and the space then stay literals. The blank character goes after ';' in the Qt mask. Using '0' is also what lets an empty position hold the blank character where it stands.

For reading, QLineEdit::text() is not usable. It drops blank characters and so loses the position of each digit. Instead I take displayText() and turn every non-digit in a digit position into a space. IsDigitPosition, probably declared in the header against mask_, decides which positions are digit positions. For writing, I do not hand the caller's string to setText directly. A space in a digit position would not stay as an empty position there. So I build the full string myself: the mask literal at literal positions, the caller's digit where there is one, and the blank otherwise. This also covers text shorter than the mask, including the empty string.

SelStart falls back to cursorPosition() when nothing is selected, because selectionStart() does not give the cursor then. A length of zero collapses the selection to the cursor. Tests should pin several things: the empty read "  .  . ", typing that filters out letters, round-trips through SetText with gaps, and the " 5" case showing "_5.__…". They should also check overwrite when typing, a selection replaced by a keystroke, and Backspace over a literal leaving "0 .12.2024".